The database utility module has no shared way to describe a connection for a saved logon, to refresh DBF connections after a script rewrites their files, or to tell whether a field type is numeric. Callers currently have to improvise these answers. Each answer should be consistent and reusable: a compact user@server:port:database key, a reopen that affects DBF connections only, and a fixed list of numeric field types.

Today this file only maps provider names to keys, display names and adapter class names. I am adding three helpers, and that requires the connection header. The description builds "user@server:port:database", and each part appears only when it is set. The port counts only when it is above 0. If a trailing colon is left, for example when the database is empty, I chop exactly that one character. The result is "sa@srv:1433" or "srv", and an all-empty connection gives an empty string. For the reopen I check for a null pointer first. I then compare the provider name to exactly "DBF" and close and reopen only in that case. An SQLite connection holding a temp table must keep it.

The numeric test is an explicit switch that returns true for Smallint, Integer, Word, Float, Currency, BCD, AutoInc, Largeint and Shortint. FMTBcd, LongWord, Byte, Extended and Single deliberately stay false. The header comments should list the same set. Tests should pin down the description cases, both sides of the type list, and the non-DBF and null reopen behaviour.